The service-item lists in the quick-checkout panel and on the settings page read the database on the window thread. A slow server therefore freezes the window. A failed read shows up as an empty list, so the operator can't tell "no items" from "couldn't read". Both lists should keep the window responsive while they load. When the read fails, the operator should be told, not shown a false empty list.

Today LoadCheckoutItemList and LoadServiceItemList each acquire a session, run kItemQuery, take the int32 row count and read rows with ReadServiceItemRow directly on the UI thread. A failed query shows up only as an empty result, which the code treats as "no items". Writes already go through WriteWhileWaiting with a spinner. Reads need the same treatment, except the spinner should appear only after a short delay so a healthy server causes no flicker. The query result now carries Failed(), which StreamColumns will use in place of its rows < 0 check.

I'll declare one reading helper in Checkout that returns an optional vector of records. It runs the query through the program's read-while-waiting path, with the right spinner for each page. It reports the failure itself and returns nullopt. Both callers then leave their list empty and return. The helper collects records into a vector inside the worker, and the lists are filled afterwards on the UI thread. The header needs a forward declaration of QWidget and must include optional. OpenCheckoutPanel should also stop when the member totals can't be refreshed. Tests should check that a failed read raises the message and leaves offered_items_ empty, and that a successful read fills both lists as before.